The FTP client puts every command argument and reads every reply as UTF-8. The diary's files, and the folder and file names earlier versions created on users' servers, are Shift_JIS (code page 932). Japanese paths therefore go out as the wrong bytes. Replies, listings and reported directories come back garbled, and existing entries are not found. The client should speak code page 932 on the wire in both directions. It should refuse any argument that Shift_JIS cannot hold with ftpProtocolError and send nothing, the same way arguments with line breaks are refused now.

Today `Send` turns the command into bytes with `toUtf8()`. It refuses the command if those bytes hold a line break. Every incoming text is decoded with `QString::fromUtf8` or `fromStdString`. That covers the logged reply, the quoted path from a CWD or PWD reply, listing lines sent to progress info, and `LastReply`. `FindFile` and `FindDirectory` look names up with `toStdString()`. For a server full of names that earlier versions wrote in code page 932, all of this is wrong. A CWD to a Japanese folder sends different bytes. The path we store as `currentDirectory_` comes back as mojibake. A lookup in `files_` or `directories_`, whose entries hold the raw listing bytes, never matches.

I want one small pair of conversions through the project's CP932 codec, `EncodeCp932` and `DecodeCp932`. Every outgoing and incoming text would go through them. Encoding has a catch. When the codec can't map a character it reports that it used character references. Sending that form would make the server see a different name, perhaps one that really exists. So when that flag is set, encoding yields nothing, and the command is refused rather than sent. Decoding never fails, so replies and listing lines always produce some text.

Refusal belongs in two places. `Send` is the last gate. There a failed encode and a line break become one check, with a separate message for each: "Command refused: its argument holds a character that Shift_JIS cannot hold" and the existing line-break text. The login path already treats a refusal in `Send` as an error that ends the login. So a user name Shift_JIS cannot hold ends the login before any byte leaves. `RefuseLineBreak` grows into `RefuseArgument`, which checks CR/LF first and then encodability. The operations that call it early (ChangeDirectory, MakeDirectory, UploadFile, DownloadFile, Refresh's file mask) can then fail cleanly with an error and completion, before they open files or change the transfer type.

Lookups follow the same rule. `FindFile` and `FindDirectory` encode the name and return -1 when it can't be encoded. No listed entry can match a name that has no code page 932 form. `LastReply` can no longer be a one-liner in the header, because it needs the decoder, so it moves into the source file. The header comment, which says "Texts on the wire are UTF-8", must now say code page 932. It should also say that entry names are those bytes, and list the new refusal reason.

Several edge cases need care. Some Shift_JIS trail bytes equal 0x5C ('\'), as in 表 and ソフト. Quoting, path splitting and `ConvertDrivePath` act on byte strings, so they may mistake a trail byte for a path separator. `QuotedText` and the drive conversion still need a look on that account, though reply quoting only seeks '"'. A CR or LF cannot appear as a trail byte, so checking `HoldsLineBreak` on the encoded bytes is still sound. An unpaired surrogate or an emoji should encode with references and be refused. So should a character outside the code page such as U+00A6.

Tests should run each unsendable argument (CR LF, bare LF, emoji, U+00A6, a lone surrogate) through each operation. For each one they check one completion event and one added `ftpProtocolError`, that the server transcript does not grow, and that the connection stays up. One test should log in with a non-Shift_JIS user name and expect the login to end with nothing sent. Another should send Japanese names with 0x5C trail bytes through CWD, MKD and PWD. It should assert the exact bytes on the wire and that `CurrentDirectory()` decodes back to the Japanese text.